A settings file can have more than one name: a hard link, for example in another installation's folder. Two windows that write it through different names are not kept apart today. Each one waits only for writers of its own folder, so each can put the file back without the other's keys. A reader can also catch the file halfway through a write. Writes through any of the file's names should take turns with each other, still give up with a clear message rather than hang, and reads should never see a file being written or cut short.

Today `WriteTurn` opens the folder of the file and takes an exclusive `flock` on it. It polls every `kPoll` while another holder keeps it, and throws "Outro programa está usando a pasta do arquivo" once `wait` runs out. If the folder cannot be opened or locked for any other reason, it goes on without a lock. That works because the usual write replaces the file by rename: the folder is the only thing that survives the write, so it is the only thing two writers can both lock. Reading in `IniLines` is a plain `QFile::open` in read-only mode.

The gap is a file with more than one name. Such a file has to keep its inode, so it is written in place rather than replaced. Its names can sit in different folders, and two writers going through different names then lock different folders and never meet. The one thing they share is the file itself. So when `stat` shows a regular file with `st_nlink > 1`, I also take an exclusive lock on an open of the file. Any writer through any of its names takes the same lock. Locking every folder that holds a name is not possible, because the file does not tell me where its other names are. For a file with one name, a lock on the file would be useless. The rename swaps the inode, so the next writer would lock a different one. There the folder lock alone stays right.

The wait loop now has two users, so I pull it into a helper, `take`. It closes the descriptor unless it holds the lock. It returns the descriptor when the lock is held, -1 when no lock can be had (no open, or a file system without locks), and a separate busy value when the time ran out with another holder still there. Both locks are measured against one `end`, so the whole turn never waits longer than `wait`. The folder is locked first, then the file, always in that order, so two turns cannot each hold one lock and wait for the other. If the file lock is busy, I close the folder descriptor before throwing "Outro programa está usando o arquivo". The constructor throws there, so the destructor will not run. The destructor closes the file first, then the folder.

There are edge cases. The link count can change between `stat` and `open`, and a link made just after the check goes unlocked for that one write. I accept that window. `stat` follows links, which is what the rest of the write expects. Non-regular files are skipped. I still need to confirm one thing about the in-place write in the atomic-file code. It takes its own lock on its own open of the file, and that lock must not clash with the `flock` this turn holds in the same process. Otherwise the process would wait on itself until its timeout and refuse every write to a linked file.

Readers need a matching change. A write in place rewrites the bytes under the same inode, so a plain open can see half a file. `IniLines` should open through the shared reading helper, which waits for a write in place to finish. The error handling after a failed open stays as it is.

The test should run two processes, each writing many keys to one file through a different name, with the hard link in another folder. It should check that every key from both survives. It should also check, with a reader polling all along, that every read is a whole file: each line is one of the expected ones, with CRLF endings. The existing case of two writers through one name must keep passing.